The window layer still reaches straight into gadget internals: a window's destructor walks its gadgets' link fields and rewrites their owning window itself. It also pulls in a catch-all private header of the init code only to move secret input. Windows should stop depending on the gadget layer and that header, and behave exactly as before when they are destroyed.

Today `~CurWindow` includes CurGadget.h and, when `gadgetList` is non-null, takes an inert window from `detached()`. It then unlinks every gadget, points `g->window` at the inert window and pushes it onto the inert window's list by hand, fixing up `prevInWindow` and `nextInWindow`. After that it calls `CurInitPrivate::moveSecretInput` twice: once to hand secret input to the inert window, and once unconditionally with nullptr. This ties window/ to the exact shape of a gadget and to a private header that also holds the theme routines, which are being split out. A forward declaration would not help, because the loop needs the fields themselves.

I'll invert the dependency. The window calls through a tenants hook (`windowGone(this, inert)`) that the gadget side installs, and it takes `moveSecretInput` from the keylog module. The hook is safe to call without a null check only because just a gadget can join `gadgetList`, and the first gadget installs the hook. I'll note that invariant beside the call. The order stays the same: gadgets move first, then secret input, then the nullptr move, `delWindow` and `delwin`. The relinking code now has to live on the gadget side, so that implementation still needs a look. A test should destroy a window that holds several gadgets and check that each gadget now reports the inert window, that the list is intact in both directions, and that secret input followed.